The client log tests repeat themselves and miss branches. They build their own temp directory, socket and emergency-file fixture, which the other client context tests also need. Pairs of tests check the same session twice: gathering and then sending at once, and a failed send and then a silent agent. The failed-send test only searches the file for substrings and does not pin down the status. Nothing covers running out of memory while a syslog emergency log is set up, or while a gathered message grows. I want fewer, stricter tests that cover these paths.

Right now the file defines a local Fixture with a TempDir, a socket path, an empty emergency file, a NewLog helper and an Emergency() reader built on EmergencyRecords. The client context tests include context_support.h and need the same temp directory, socket and emergency file, so I would rather use the shared fixture there. I probably only need its NewLog and a Records(ident) that reads the emergency file for a given ident. That removes the memory, log_sink and secure_owner includes from this file. I also alias vxtest::fault as fi, because the fault injector is now used in several places.

Two tests open an agent only to check one half of the sending behaviour. The first checks that gathered records arrive as one ControlLog2 with the end record and that pending is cleared. The second checks that records after ClientLogStartSending travel one at a time over a single session. I merge them into one test. It gathers three records, starts sending, writes two more at level 2, and then compares the dumps of all three frames against an expected list. It also checks that Connections() is 1 and that the emergency file stays empty. That proves both behaviours happen on the same session, which the separate tests could not show.

The failed-send test is the weak one. It destroys the agent, expects only some nonzero status, then starts a second agent and greps the file for substrings. Its status depends on how the socket breaks. The silent-agent test already produces a known failure: 408 with the text "Timeout during operation". So I combine the two. The test keeps one agent with a 1-second timeout, delivers a record, switches the agent to Silent, and expects exactly 408 and a null session. It then makes the agent answer again with ReplyFields({}) and writes once more. It then asserts that the agent saw exactly two ControlLog2 messages, that there was one connection, and the exact emergency records in order. Those are the warning, "ERROR: unanswered" and "ERROR: after". This states the rule directly: after a failed send, records go to the emergency log for good, even once the agent replies again.

For destinations, I turn the pair table into a struct with an optional failing_alloc count and add SCOPED_TRACE in place of the streamed destination on each assertion. The new case is "local3" with one failing allocation while the emergency log is configured. It should fall back to EMERGENCY_LOG_DISCARD, and ReplayToEmergencyLog should still return 0. Disarm().failed must equal whether a failure was armed, so a case that arms nothing also shows that nothing failed. I need to check that Arm with 0 really injects nothing.

For the ungatherable record, I fill the pending message with a 420-character record. Then I make the next allocation fail, so the following record cannot get its bigger block. Write should return 1, and pending should become null. That means the earlier record is lost together with the new one, and a new comment on the test says so. After that, ClientLogStartSending returns 0 with nothing to send, and neither a session nor an emergency log is created.

The 406 end-record test stays as it is apart from the fixture and the alias. The unreachable-agent test just switches to Records("proc").